vantrel-cli unpacks its embedded helper tools into the temporary folder and runs them from there, so scans and recoveries break on hardened hosts where that folder is mounted noexec. It should list and recover volumes with such a temporary folder, without carrying or unpacking other programs.

Today the CLI unpacks bundled tools such as fls into a per-user tools folder under the temporary folder and executes them. The test helpers reflect that: RunCli's comment says the private temporary folder is there so its tools folder can be inspected, and ToolsParent builds that folder's path as tmpDir plus "/vantrel-" plus the euid plus "/recovery_embedded". Once the CLI stops unpacking anything and relies on its own vantrel-reader child, that folder no longer exists. ToolsParent then has nothing to point at, so I drop its declaration here and its definition beside ParseRecoverySummary. RunCli keeps taking tmpDir, and its comment now simply says that tmpDir is the temporary folder.

Every caller of ToolsParent has to go as well. In the leftovers tests, ToolsFolders and the checks for swept or removed folders go. The kill and signal tests keep checking that the reader child ends, and CatchStoppedTool stops matching "fls". The recovery tests lose ToolsFolderIsEmpty. I then need tests that pin down the new behaviour. One scans and recovers an exFAT image with the temporary folder on a noexec tmpfs, and it skips when it cannot mount because it is not running as root. The other asserts that the binary holds exactly one ELF image.